The kind of problem (equations, factorisation, complete factorisation, simplification) is carried around as a bare int throughout the program. Every place that reads it has to know that the valid range is 0 to 3 and check it by hand. The settings store's reading of the saved math type and of the recent-problems list does exactly this with literal bounds. I want the settings store to keep and persist the problem kind as a proper kind value instead of an int, so invalid numbers can't leak in. The on-disk settings format must stay exactly as it is today.

Today the settings code handles the kind as an int. RecentProblemsText writes each recent problem as its kind number, a colon, and the text converted to UTF-8. RecentProblemsFrom reads that back with toInt. It skips an entry if there is no colon, the number does not parse, the kind is below 0 or above 3, or nothing follows the colon. Read clamps the saved math type through ReadChecked with a literal upper bound of 3, and Write stores the int as it is. The magic 3 and the separate range checks are what I want to remove, because the kind type in the solver headers is now becoming an enum, ProblemKind, shared by the frame, the server and the command line.

Since RecentProblem::kind and ProgramSettings::mathType are becoming ProblemKind, this file has to convert at its edges only. When writing, ToNumber(kind) produces the same integer as before, so existing ini files stay readable and new ones stay readable by older code. When reading, ProblemKindOfNumber replaces the hand-written range check: it returns an empty optional for numbers outside the enum, and RecentProblemsFrom skips those entries just as it skips the other bad ones today. Read should bound ReadChecked by kProblemKindCount - 1 rather than 3, then map the result through ProblemKindOfNumber with value_or(ProblemKind::Equation). The fallback can't really trigger after the clamp, but it keeps the type honest and needs no cast. I'd rather not static_cast the int into the enum, because that would let an out-of-range value through.

Edge cases to keep: an entry whose number fails to parse still gives ok false, so any kind value for it is ignored. A missing colon (colon < 0) still skips the entry. The checks now test !kind where they used to test the integer bounds. The other callers must match: CMainFrame::SwitchKind takes a ProblemKind, the window title uses ToNumber, and the tests compare against enum values or, through ToNumber, against their numbers.

Tests should cover a settings round trip where each kind writes and reads back the same number. They should also check that recent-problem entries with kind 4 or -1 are dropped, and that a stored math type out of range falls back to equations.